The device-window tests each assemble their own harness for putting a model behind an emulated port. Some go through a remote-tabs fixture with a positional constructor taking a demo flag, init text and register presets. Others define their own local struct, and that struct differs from one test file to the next. The tests also reach straight into a window's public widget members such as the monitor list and the diagnostic checkbox. I want one shared window fixture that every one of these tests uses, configured by named options, and tests that look widgets up by their object names. Adding a scenario, or changing a window's internals, should not mean touching every test file.

Today the relay-remote tests build their setup with `LoadedWindow<frmQUELB>`, which takes a bare `false`, an init string and a register list in that order. The demo tests call it as `LoadedWindow<frmQUELB>(true)`. Reading `(false, "840000\r\n", {{4, "0000"}})` tells you nothing without opening the fixture header. Meanwhile the device-window and lifecycle test files each keep their own `DeviceOnCom1` struct. Each one wires a `ProgramState`, a `TempFolder`, a `PortMapFolder`, a `DeviceEmulator` and a `ScriptedMessageBox` slightly differently. The tests also use `w.lstMonitor` and `w.chkDiagnosticMode` directly, which ties them to the window exposing those members.

I'm moving everything onto the shared `TestWindow` in WindowFixture.h. It takes a designated-initializer options struct with `.demo`, `.initLines` and `.registers`, and the device-window test also needs `.debugFile`, `.feedbackFile`, `.cinfoFile` and `.load`. Default construction means demo mode, so `TestWindow<frmQUELB> demo;` replaces the `(true)` form. The lifecycle test wants only the bench without a constructed window, so it uses `DeviceBench`. I prefer named fields over adding positional overloads to the old fixture: the device-window case needs several more switches, and a long run of bools would be unreadable. Widget access moves to `Find<QListWidget>(w, "lstMonitor")` and `Find<QCheckBox>(w, "chkDiagnosticMode")`, which depend only on the object names.

Because RemoteTabsFixture.h no longer comes in, this file has to include button/Quorvel.h, the fixture header and windows/clsRelayRemote.h itself. The matrix-remote test needs the same with clsMatrixRemote.h. Where the emulator is now owned by the fixture, `line.device.Frames()` becomes `line.device->Frames()`. In the first-read test, the register presets, the file toggles and the init text with its blank, tabbed, lower-case and bad-checksum lines all have to carry across unchanged. `.load = false` preserves the explicit `Form_Load`/`Form_Activate` sequence that test drives by hand.

The tests' assertions stay as they are: the LED strings, the monitor line text, the unchanged monitor count when diagnostic mode is off, and the empty box list in demo mode. The migration is correct if those still hold. The fixture also needs a check that `Find` fails loudly when the name is missing, so a renamed widget doesn't turn into a null dereference.